The main window class and its controllers still carry names like frmMain, frmSplash and handlers such as mnuSearch_Click or mnuRevisar_Click. These read as form-designer leftovers rather than describing what things do. Rename them to plain, descriptive names across the app, benchmarks and tests, with no change in behaviour.

In this benchmark file, setupWindow emplaces the main window type into the BenchContext, and importInWindow reads it back through ctx.state with the same type. So the type name is spelled twice here. Both spellings must match the renamed class, or the state lookup probably breaks or fails to compile. The window's load and show calls, the message handler and the ImportRun use stay as they are. ImportRun's constructor takes the window type by reference, so its signature has to follow the rename too.

I am doing a straight rename and keeping no alias for the old name. An alias would let stale spellings survive. Every forward declaration, constructor, member reference and qobject_cast in the controllers, main and the tests has to be updated together. The click-style handlers get verb names: openSearch, importOriginals, importTranslations, openExport, openScriptView and checkSpelling. Some header comments still refer to menu names such as mnuSearch and mnuRevisar, which are real control names and can stay.

No new test is needed. The existing tests and this benchmark should build and pass unchanged apart from the names.